Pressing a lookup hot key does nothing today. The configuration window receives the hot-key and clipboard messages, but its handlers are empty stubs, so none of the three modes works: Quick Lookup, the link menu, or the Edit-and-Lookup dialog. Each hot key should copy the selection from the program in front, give the user's clipboard back, and run its mode. When nothing is selected, the edit dialog should still open for the third hot key. Tab, Enter and Escape should also work inside any open Edit-and-Lookup dialog, not only in the main window.

At present `OnHotKey` and `OnClipboardChanged` have empty bodies. `OnDrawClipboard` already posts `WM_CLIPBOARD_CHANGED` to the window, but the message ends in the empty handler. `WM_TIMER` is not handled at all. The lookup text and the URL and browser functions sit on the form itself, while the controller work of copying, waiting and restoring has no home. The message loop also calls `IsDialogMessageA` only for `Window`. A modeless Edit-and-Lookup dialog therefore gets no dialog keyboard handling: Tab, Enter and Escape are translated and dispatched as plain keystrokes.

I'll let the form own a `TLookupEngine Engine` and forward to it, rather than growing the form further. The form keeps the window, the tray and the clipboard-viewer chain. `OnHotKey` passes the index to `HotKeyPressed`, and `OnClipboardChanged` calls `ClipboardChanged`. `WM_TIMER` goes to `NoSelectedTextTimerTimer`, but only when `wParam` is `NoSelectedTextTimerId`. Any other id returns false so default handling still applies. The engine needs the window for `SetTimer`, so `FormCreate` calls `Engine.Attach(Window, Instance)` right after the tray icon is added. That comes before `SetClipboardViewer` and `StartKeyboardHook`, so no clipboard notification or hot key can reach an engine that has no window yet.

For the message loop, I take the root of the target window with `GetAncestor(..., GA_ROOT)`. I pass the message to `IsDialogMessageA` for that root when it is the main window or an open Edit-and-Lookup dialog, which `IsEditAndLookupForm` has to answer. Thread messages have a null `hwnd`, so I guard against that before asking for the ancestor. Handling every open dialog this way is simpler than keeping a list of dialog handles in the loop, and other top-level windows still get ordinary dispatch.

`ShowErrorBox` and `ProgramTitle` move to a shared error-box header, so the engine's code can reach them without depending on the config form. `ShowCaughtError` and the `<exception>` include leave this file; I still need to check that nothing here calls the helper any more. Tests should pin down the following. A foreign timer id is left unhandled. A hot key reaches the engine with its index. A posted clipboard change reaches `ClipboardChanged`. Tab moves focus inside an open Edit-and-Lookup dialog. The engine's replaceable `Clock` and `SettleWait` should let the deadline and settle logic be tested without real waiting.